Today each backtracking move is described by one plain sentence, and subclasses override that sentence directly. The move viewer needs more: a long description, a short label, and, when a move is rejected, the reason in full and in short. A small test search must supply its moves in that structured form.

The base class's zugText stops being virtual. Subclasses now supply a structured TZugWorte instead: long text, short label, long reason, short reason. Sudoku and colouring fill the reason fields. TMiniSuche, a small test search, still overrides zugText with "Kandidat z nach n Zügen in Tiefe v". That override no longer fits the base, so it has to move to zugWorte. I keep the same sentence as the long text so anything that reads zugText still sees it, assuming the base assembles zugText from zugWorte, which I should confirm.

The short label is just the candidate number z. The two reason fields stay empty, because the mini search never rejects a move in zugMoeglich in a way worth explaining. It does not need a wegWorte override; the base default should do. A test should check that zugText for this search still gives the sentence unchanged and that the label equals the candidate number.